The end-to-end UI tests cover resuming an interrupted download and saving the list when the program closes, but only for small files. Nothing runs the real program against a download larger than 4 GiB. Because of that, a 32-bit truncation in how the list file's remote size is read, how the resume offset is computed, or how the size is written back on close would go unnoticed. I want a program-level test that starts with a partial file past 4 GiB. It should check that the download resumes at the right byte, finishes at the full size, and saves that 64-bit size back into the list.

The existing program test resumes a small partial file. It checks the request log for a "Range: bytes=40000-" header. The helper that writes the starting list takes StartRecord entries, and StartRecord stores its size as int32_t. A 5,000,000,000-byte download cannot even be described to the program through the test harness. So the first change is to widen StartRecord::size to int64_t. Any code that formats that field into the list file probably needs a look too, so it writes the full value.

I can't fetch gigabytes of real data in a test. So I'll use a sparse partial file on disk: 4831838208 bytes, which is 4.5 GiB, out of 5000000000. The served file comes from nginx rather than the small test server. Only 168161792 bytes (about 160 MiB) then travel, and nginx writes an access log that records the Range header, the status and the bytes sent. The sparse helpers come from a shared tests/support/sparse_files.h header. MakePartialFile creates the partial file, FileSize reads a 64-bit size, and MatchesServedFrom compares content starting a little before the resume point, at have minus kAround. That way a wrong offset would show up as mismatched bytes near the seam.

The environment may lack nginx or the pre-generated sparse file. The test checks MW_NGINX_PORT and the served file's attributes, and skips with a message naming the servers.py --sparse option instead of failing. The program runs in its own "big" folder with a fresh downloads folder.

After launch I poll the partial file's size for up to 60 seconds until it reaches the full size. Then I give the window a moment to see the connection end, close the main window, and wait for the process to exit. TerminateProcess is called every time, but it only has an effect as a fallback. Deleting the 5 GB file at the end matters, so it doesn't pile up on disk.

The test should pin down three things. First, the saved list contains "_RemoteFileSize=5000000000", followed by state 1, the real file name and the URL, in that order with CRLF line endings. Second, the nginx log shows a GET with "bytes=4831838208-" answered 206 with 168161792 bytes. Third, the finished file's content matches what the server holds around and after the resume point. A truncation anywhere would break at least one of these: a wrapped size in the list, a wrong Range start, or a file that is corrupt or short.